A model node today holds only the clips that come inside its model file. There is no way to add an animation kept in a separate file, and a scene saved to a form remembers nothing of the model it showed, so the model is lost once its file moves or is deleted. I want a node to take extra clips from animation files, refusing duplicates and unknown targets with clear messages. I also want a form to carry a compact copy of the model and its texture pictures, so the scene rebuilds without the file and a corrupt stored copy fails with a readable error.

This test file already checks loading: a model comes from a definition or a file, and a format with no loader is refused with "model format not supported: " and the path. Nothing here yet covers clips from separate files or storing a model inside a form. The model node is gaining a Source property, a stored binary copy and a texture cache, and the loader is gaining a hook that reads an animation definition from a stream against an existing model. The tests must pin all of this down.

For animation files I do not want to depend on a real exchange format. Instead I register a small loader for ".moves" in the fixture's SetUp and remove it in TearDown. Each file is one line of id, target mesh, seconds and a point. The loader builds one stage on the target mesh with one linear point track. Because the test owns the format, the expected values are easy to check. A 0.5 second clip should give 30 frames, and after fifteen 1/60 steps on a manual clock Mesh_1 should sit near Y = 2, halfway to 4. I also check that the clip joins the model's definition, so FindAnimationById returns the same def the clip uses, and that the manager now lists two clips.

Several edge cases matter. Adding the same file twice must fail with "animation Jump already exists in Sample" and leave the count unchanged. Adding from a stream does not go by the extension of the name it is given, so the model's own format decides. The sample model is native, and native models have no animation files, so the result is null. Once I set the definition's filename to "robot.moves", the same stream gives a 60-frame clip. A target the model lacks should produce a message that names it ("Wing"), and the manager count should stay at three. A node with no model returns null rather than throwing.

For storage, I save the sample as JSON, point a node's Source at it, and expect the stored copy to be the binary BSON form regardless of the source's form. The header's format should be BSON, and the byte at offset 28 should be 0x02, which I take to mean compressed. A texture picture added to the cache must come before BinaryData in the written form, so the textures already exist when the model is rebuilt. Then I delete the file and drop the first scene, since node names are unique in the program. Reading the form again must restore the tree, the Source, the green 2×2 picture and a stored copy of the same size.

Setting the same Source again should rebuild the model from the copy and keep both the copy and the picture. Setting a different Source that points at a missing file should clear the copy, the cache, the def and the meshes, and log a line containing "Failed to load model data: ". I use a log capture helper to catch it, and the form helpers to write and read forms.

Last, a hostile form whose BinaryData is ten bytes that are not a model file must fail on reading. The error should be "Error reading TKorvaneModel.BinaryData: KVR header truncated: 10 of 32 bytes (line 4)". That pins down both the header-size check and how form reading wraps the error.